When many links are removed in one batch, every single removal can give memory back. An edge list shrinks to a smaller copy, a label list compacts, a source list packs, and an emptied incoming list is erased from its map. Each of these may allocate, or free room that the same batch has just counted and reserved. The removals inside such a batch should keep their room until the batch ends, and should then clean up what they emptied.

Today `Incoming::take_edges` hands each edge to `taken`, takes it out with `take_at`, and calls `settle_after_removal` after every round of up to `kTakenAtOnce` places. `remove_source` calls `give_back_room` on a short list, or `pack_sources` once the gaps pass half the list. `Outgoing::take` and `LabelIndex::remove` shrink or compact in the same way. Each of these can allocate a smaller copy or rebuild an index, and that works against a caller that has already reserved room for a run of removals. The shrinking is also wasted when the batch is about to finish anyway. A global switch would be simpler to thread through, but a plain `bool keep_room` parameter keeps each container ignorant of the table. The table decides once, through something like `keeps_room()`, and passes the same value down to `take_edges`, `remove_source` and into the `taken` callback for the label index.

While room is kept, `take_edges` still removes the edges but skips `settle_after_removal`. The loop's exit test on `places.size()` does not change. The table then has to remember which incoming lists are left empty, up to the room it reserved, and erase them at the end of the batch. Past that reserve it should erase at once, so that no push allocates. A test should check three things. First, a batch of unlinks leaves edge and label counts correct. Second, emptied incoming lists are gone after the batch. Third, lookups still find the remaining edges in lists that were left unshrunk and full of gaps.